In the skinned program, checking or unchecking a menu item (for example the display menu's switches) spoils the main window's menu bar. The platform's own bar can be painted over the skin's bar, losing the skin's font and item positions, and the client area may jump when the menu changes. The skinned bar should look exactly as it did before the change, both right away and after the window repaints. The client area should stay where it was, so the window does not flicker or shift each time an option is toggled.

Right now DrawMenuBar, when the window is visible, takes the window DC and calls user::PaintMenuBar directly. A skinned form paints its own frame and its own bar through WM_NCPAINT, so any menu change that reaches DrawMenuBar (SetChecked on a TMenuItem probably ends up there) draws the platform's bar over the skin's. I will make DrawMenuBar send WM_NCPAINT to the window instead. A plain window still gets the platform bar from its default frame painting, and a skinned window repaints its own frame. I prefer this to having the skin intercept every menu call, because it keeps the fix in one place.

The client area is a separate risk. A skin takes the bar off the window (SetMenu with null) while the window keeps its size, and menu changes can put the bar back. That moves the client edge without a WM_WINDOWPOSCHANGED that the VCL treats as a resize, so aligned children such as a bottom panel fall out of place. I will have TWinControl watch WM_SIZE. It records the last client size it saw, and when a shown, non-destroying control's client size changes while GetWindowRect still matches width_ and height_, it realigns and calls Resize. It skips the first WM_SIZE, any unchanged size, changes made while applying_bounds_ is set, and Resize while csLoading.

Tests should pin each piece down. DrawMenuBar must leave a subclass's red frame intact. Taking the bar off and putting it back must each fire OnResize once and keep a bottom-aligned panel at the client's edge. In the skinned program, toggling DisplayNote1 twice must leave every pixel of the bar unchanged, both immediately and after Pump and UpdateWindow, and ClientToScreen of the origin must not move.